When a contour shapefile exported from the Output menu is edited so that a row's level is not a number (for example "nan"), importing it back should be refused. The error should name the DBF file and the row ("the level 'nan' of row 2 is no number"), and the contour file already imported should stay byte for byte unchanged. Today this round trip from the demo outputs is not pinned down.

The Output menu test already exports the demo layers as shapefiles and re-imports their contours. What it does not check is a level field that parses as something that is not a finite number. A text like "nan" could plausibly be taken as a valid level and written into the contour file. The importer's own tests now cover levels that are no number and points that are no position. I want the same guarantee end to end on a real export, checked through `go::ImportContourShapefile` with a damage string.

I will damage the exported Noise-Contours.dbf directly. I read the header length at byte 8 and the record length at byte 10 as little-endian words. Their sum plus one is the first field of row 2, after the deletion flag, and I overwrite six bytes there with "nan   ". I first assert that the file has more than one level, so that row 2 exists. Then I snapshot _apx.bin and import, and the test should pin down four things: the import returns 0, the damage text names the dbf path, it contains "the level 'nan' of row 2 is no number", and _apx.bin is unchanged.